When the login check posts to the website and gets a non-2xx answer whose body is slow, huge or cut off, the request can wait on or buffer that body. Non-2xx answers should return promptly and be judged by status alone.

Today `verify_account` treats an answered `HttpError` in two ways. If `error.status` is 2xx, it fails with the error text. Otherwise it copies `error.status` into `status` and carries on, so a non-2xx answer whose body broke is still judged by its status. Once the client stops reading bodies outside 2xx, such answers arrive as normal responses with their status and an empty body. An answered error can then only mean a 2xx body failed. The branch collapses to `fail(error.text)`, `status` comes straight from `response->status`, and the 2xx test can use `response->ok()`, which probably means 2xx.

Keeping the old branch would leave dead, misleading code. An unanswered error still reports the website as unreachable. Other callers that read `error.status` for non-2xx answers need a look. Tests should pin that a slow 401 from `post_json` returns 401 quickly.